Converting a shape always computes the exact bounds of its outline, which means a pass over every curve. Most shapes never use those bounds: solid paint and no clip ignore them. Shapes should pay that cost only when a gradient or clip actually needs the bounds, with unchanged output.

Right now `ConvertShape` calls `OutlineBox(outline)` up front and passes the resulting `std::optional<Box>` to both `paints_.Resolve` calls and to `ClipArt`. Inside `Resolve`, the box only reaches `GradientPaint`. Every earlier return, such as the fallback for a reference that is not a paint server, never looks at it. So for a plain solid fill and stroke, the extrema pass is wasted.

I could compute the box inside `Resolve` only when a gradient is hit, but fill, stroke and the clip would then each compute it separately. Instead I am adding a small `LazyOutlineBox` beside `OutlineBox`. It holds a reference to the outline, computes the box on the first `Get()` and caches it. It uses a separate `computed_` flag so that an empty result (nothing for no geometry) is cached too and not recomputed. `Get()` is const, with mutable members, so the object can still be passed as a const reference.

The `Resolve` declaration and its definition change to take the lazy object, and `GradientPaint` and `ClipArt` receive `box.Get()`. The object stores a reference, so the outline must outlive it. In `ConvertShape` the outline is a local declared before it, so that holds.

Tests should check that gradient fill and stroke, and clip paths, give the same results as before, including shapes with no geometry.